Two tests repeat the same conformance walk. One runs the program on each case and compares the expected files, and the other does the same under every vector target. Any fix to the copy, compare or count step has to be made twice, and the two copies already word their failure messages differently. One shared walk is wanted.

Both conformance tests loop over `root` the same way. They skip entries that lack an input folder, copy the input files into a `ScratchFolder`, run something, then compare every file under expected byte for byte using `ReadBytes`. The only real difference is the run step. One test calls `RunCalstars2fp` and checks its status. The other calls `RunBatch` with quiet hooks, and it also counts runs across targets. I am pulling the loop into this test-support file as a helper that takes the root and a callback receiving the scratch folder path and the case name. The helper returns how many cases it handled, so each caller keeps its own `EXPECT_GT` and the per-target test can sum the counts. Passing the run in as a callback is better than a flag choosing between the two programs, because it keeps program-specific assertions with each caller.

The comparison uses `EXPECT_TRUE` with gtest, so this file now needs to include gtest. The helper's message cannot name the target, so the per-target test wraps each pass in `SCOPED_TRACE(target)`. One subtlety is that `ASSERT_EQ` inside the callback only returns from the lambda. After a failed `RunBatch`, the expected files are still compared. That produces noisy extra failures, but it does not hide a real one. The earlier per-target loop increments runs only after its comparisons. Now a case counts as soon as the helper sees its input folder, and a fatal failure inside the callback no longer stops that count. A test should confirm that both callers still report a positive case count and that a differing file is reported as name/file.